The export reads the object table differently from the object picker. A blank sound-ID field is exported as sound 0, and a type header whose name touches its "/" (like "Lights/Lumieres") loses its last letter. The export should match what users see in the picker.

Today LoadExportObjectsByType parses the table itself. For the English name it takes the header up to one character before the "/", which assumes a blank there. So "* Lights/Lumieres" becomes "Light". Each ID field goes through WholeNumberValue, and a blank field probably reads as 0. When 0 is listed, it then counts as sound 0. The export also keeps its own limits, MaxExportTypes and MaxExportObjectsPerType, separate from the picker's. Patching these quirks one by one would leave two parsers that drift apart again.

Instead I build the export on ParseObjectsByType and use DisplayName(!french) for the type name. I keep only listed IDs, still store 0 as -1, cap the slots at MaxIdsPerObject, and drop types that end up empty. The two export limits go away and the header comment changes to match. A test should blank one ID field with 0 listed and check that only "1" survives, and that the glued header reads "Lights".